The long-text GUI benchmarks only print timings and always exit 0, so nothing catches a character taking too long to show. They also force Qt's offscreen platform, while the other window benchmarks now run on whatever platform the environment names (an X server when bench/run.sh can start one). Each benchmark runs three timed iterations in-process instead of letting the run script repeat them.

Wanted: showing a character on any tab, or by clicking its row, must stay within one second. The run should print the slowest such case against that budget and signal through its exit status when the budget is exceeded or a benchmark fails.

Today this file has its own PaintWatch. It watches a single widget, drains events in a settle step, and waits up to five minutes, in 50 ms slices, for a paint. The other window benchmark file had a near copy that took several widgets and gave up after five seconds. Both copies also brought their own QDeadlineTimer include. main sets QT_QPA_PLATFORM to offscreen before building the QApplication, calls RunSpecifiedBenchmarks with the default reporter, and returns 0 whatever happened. Every benchmark is fixed at Iterations(3).

The two copies disagree on the deadline, the widget count, the settle step and the 50 ms slices, so I'm moving the watcher into a shared PaintWatch.h. It will take a list of widgets and a deadline. Here each benchmark passes a one-widget list and a named constant, FrozenWindowDeadline, set to 300 seconds, which keeps today's five-minute patience for a window that freezes. I keep the long deadline rather than take the other file's five seconds: a million-character unbroken word can legitimately take a long time, and I want a figure, not a skip. The existing timeUntilPainted helper still drives the watch. I need to check that the shared class still does what the old settle step did before each timed action, namely drop the paints that preparation caused. Otherwise the first wait could return on a stale paint.

I'm removing the qputenv call so the platform comes from the environment, as in the other benchmarks. The header comment changes to match, because "on the offscreen platform" would no longer be true. I'm keeping the message handler that drops offscreen warnings, since the fallback can still be offscreen.

I'm dropping iterations to one per benchmark and letting run.sh repeat them. One iteration per process bounds how long a frozen window can hold the run. Repetitions also give Google Benchmark a median to report. The comment above the registrations says so.

For the budget I'm wrapping ConsoleReporter in a TabTimeReporter. In ReportRuns it marks the run failed whenever error_occurred is set; that covers SkipWithError, which these benchmarks use when a widget is missing or Edit did not load the name. Otherwise, for BM_LongTextShowTab, BM_LongBioShowsOnDetailsTab and BM_LongTextRowClick, it takes the adjusted CPU time of each single run and each median aggregate, and keeps the largest along with its run name. It then forwards everything to the console reporter so the table still prints. Counting single runs as well as medians means the check still works when repetitions are off or when only aggregates are reported. The cost is that one slow repetition can trip the budget even if the median is fine. I need to confirm the unit that GetAdjustedCPUTime returns, because these benchmarks register kMillisecond. The comparison against 1.0 and the scaling by 1000 in the printout only mean a second if the value is in seconds.

main passes the reporter to RunSpecifiedBenchmarks and prints the slowest case with "OVER BUDGET" when it exceeds the budget. It then exits 1 if any benchmark failed, 2 if the budget was exceeded, and 0 otherwise. When no tab benchmark ran, for example under a filter, printSlowest prints nothing and counts as a pass. A check should pin down three things: a filtered run exits 0 with no summary line, a skipped benchmark exits 1 even when all timings are fast, and the reported name and time match the slowest tab, row or bio run in the table. Alongside this, FullRoster.h gains smaller rosters and real picture paths for the other benchmarks, and run.sh has to start Xvfb and pass the repetitions.